When an HTML text is read in chunks, the closer of an excluded tag pair can be written with an entity, such as "&lt;/script>", far past the opener. If the closer's entity falls across a read boundary, the text read in chunks can give different word rows and statistics from the same text read whole. Excluded pairs should be blanked the same way however the text is chunked, in UTF-16 texts too. Otherwise counts depend on the chunk size.

Today each look-ahead past the chunk goes through `ReadAsAChunk`, which makes a fresh decoder, reads raw bytes into a `TStretchRead`, decodes them, and then for HTML calls `EntityTailStart` to leave an entity the stretch's end may cut short for the next stretch. The looking for a closer reads the text after the chunk a piece at a time. This per-call logic sits in several places, each with its own state, and there is no sharing between look-aheads. Probably some path that reads on from `st.used` does not keep the pieces consistent. In a two-byte encoding one likely cause is that a piece ending inside "&lt;" loses the entity, so the closer is missed.

Rather than patching each caller, I move piece reading into one reader, `TTextAheadReader`. Every look-ahead reads through it. It decodes a piece as a chunk is decoded: a fresh decoder, a cut character left for the next piece, an entity cut short left undecoded, and a space where the text ends. Each piece starts at `Next()`, the byte after the last one used. The reader keeps the last few pieces, so repeated look-aheads over the same stretch decode it only once. `TBufferProcessor` starts it from `StartReadingAhead` once `DetectTextFormat` knows the format, and clears it at the start and end of `ReadAndProcess`. `TStretchRead` and `EntityTailStart` go away.

The test builds a UTF-16LE HTML text with a BOM. It has a `<script>` opener, a long filler, and a closer written as "&lt;/script>". Read whole, only ALPHA, BETA and GAMMA should be counted. Then it steps the chunk size two bytes at a time across a small window, so that some piece boundary lands inside the entity, and checks that every result matches the whole reading.